At start-up, when the till's user lacks permission to open one of the data files, nothing says so. The user only finds out later, when a key press fails on that file. Before anything else runs, the start should tell them in plain words which files the till cannot open.

Today `Dialog::BringDatabasesUpToDate` first calls `StopForMissingDatabase` and bails out if that fails. Next it checks whether the files were closed soundly, and then it opens them. A file that exists but that the till's user may not open gets past the missing-database check. The failure only shows up later, probably deep inside some key handler, where the message has no context. I want to name such files right after the missing check and before the clean-close question and the open, so the user sees the cause first.

I'm putting the detection in a separate helper under app. It takes `till_->data` and `till_->clock.Now()` and returns the refused files, and a formatter turns them into a message that is empty when every file is fine. The dialog then calls `MsgBox` with `vbExclamation` only when there is something to say. This is a warning, not a stop: the start still goes on, because some keys may never touch those files. Tests should check two things: the helper lists exactly the files the user cannot open, and the formatter returns empty text for an empty list, so no box appears on a healthy till.